The converter registry can read the project's plain text format but cannot write it, so a document cannot be exported back to that format through the same converter interface. Writing should be wired into the registry so callers can select it like the other converters, with its options respected.

Right now converterFor switches on the Converter enum and returns a function for ReadTextFormat, ReadPandocJson, WritePandocJson, ReadPlainText and others. The ReadTextFormat case uses a small adapter, readTextFormatConverter, which ignores the options pointer and forwards the input. There is no case for WriteTextFormat, even though the writer itself now exists in model/text_writer with a writeTextFormat(input, options) entry point. I'll follow the same adapter pattern, which also needs the text_writer header included. This time the adapter passes the options string through, because the writer probably reads settings like wrap and escape from it.

I still need to look at how writeTextFormat parses the options and how it handles a null options pointer, because callers may pass none. A test should go through converterFor(Converter::WriteTextFormat) and check the output on a simple model, such as a heading or a numbered list. It should also check that the output is the same as calling writeTextFormat directly with the same options, so the plumbing is covered and not just the writer.